Tests that run a macro file cannot easily check the lines printed by each call of one particular macro function, in the order the calls happen. Without that, tests cannot confirm the status that each call reports. A test helper is wanted that pulls out those lines from the captured output.

The test helpers already include VeskMacroFile, which writes a macro file and returns its path, and SourceLineOf, which finds where some text sits in a source file. Neither one picks out the output printed by a single macro function. Macro calls seem to print lines that start with the function name followed by ": status". A test that searches the raw output one substring at a time cannot easily check how many calls there were or what order they came in. I plan to add VeskMacroCallLines next to these helpers. It scans the output for every occurrence of "<function>: status" and collects each line from that point up to the next newline, keeping them in order. If the last line has no newline, find returns npos, the length passed to substr becomes huge, and substr then takes the rest of the string, which is correct. One risk is that a function name which is a suffix of another name also matches the longer one. Tests should pick names with that in mind. The tests that use this helper still need to be written. They should check both the number of call lines and the exact text of each one.